The code that writes settings to a device refers to its user-facing texts only by bare catalogue numbers such as 10818, 10871 or 10873. A reader cannot tell which message a call shows without looking the number up, and a wrong number is easy to type and hard to spot in review. I want every text in the write path, and in the neighbouring read and code-change paths, referred to by a readable name instead. The numbers the catalogue and the scripted tests rely on must stay exactly as they are, and so must what the user sees.

Today the write handler, btnWriteToDeviceClick, and its helper SettingsCheckOut pass raw integers to ErrorBox, InformationBox, Text, FillText, prompts().ShowMessage and RunWait. The forbidden-code check uses 10818. The four-hex-digit check uses 10629. The two group-overlap checks use 10875 and 10876. The title is 10601 and the aborted identification is 10804. The generation-1 warning is 10874 and the press-time check is 10877. The code-change confirmation is 10871, the encoding error 10823 and the failed job start 10508. The wait dialog gets the triple 10601, 10872, 10602, and the outcome switch uses 10605, 10603, 10604 and 10873. Each number's meaning lives only in the catalogue file, so the code alone cannot be checked by eye.

I am introducing a header of named ids in a namespace Msg. Its unscoped enum Id has an int underlying type, and each name is assigned its existing number explicitly. It lives with the catalogue under resources, so the include moves from app/catalogue.h to resources/catalogue.h. I prefer an unscoped enum over an enum class because the names then convert to int implicitly. Text, FillText, ErrorBox, InformationBox, ShowMessage and the brace list given to RunWait probably all take int today, and they keep working with no casts or new overloads. I still need to confirm those signatures, especially that RunWait's three-id parameter accepts enumerators in an initializer list. Separate constexpr ints were the other option, but the enum keeps related ids grouped and its values pinned visibly beside their names.

The names are chosen from the message content. 10818 becomes ForbiddenCode and 10629 CodeNotFourHexDigits. 10871 becomes ConfirmCodeChange, 10872 WaitingForDevice and 10873 WaitTimedOutText. That last one carries a suffix so that it does not read like the WaitTimedOut case label it sits under in the same switch; the namespace would keep them apart anyway, but the eye would not. Because the enum is unscoped, the names could leak into any scope that pulls in the whole namespace, so I keep every use qualified as Msg::.

The confirmation call shows the same id twice, once as the box's id and once for FillText with the old and new codes. With the name spelled out, it is plain that both refer to the same message, which was easy to miss with a repeated number. Control flow stays as it is. The forbidden-code and format checks still run before encoding, and the group checks still run after it. Abort still returns, and pollTag is still reset on failure, abort and timeout.

The same substitution has to happen wherever the numbers appear. That includes the change-code dialog, with 10621 through 10629, 10818 and 10871, and the read path, with 10501, 10506, 10804, 10817 and 10820. Leaving some call sites numeric would undercut the point. The rest of the project still needs a sweep for remaining literals and for other includes of the old catalogue header.

A test should pin each named id to its old number, at least for the ones used here, perhaps with static_asserts. The scripted tests should keep passing unchanged, since they see the numbers. A run through the write path should show the same titles, status texts and error boxes as before. That covers a forbidden code, a three-digit code, an overlap in both groups, a mismatched generation, a failed job start, and each wait outcome.